The URL connection code links against libcurl directly, so any program that uses it cannot even start on a machine without libcurl installed, even if it never makes a network request. The goal is for the library to be picked up at run time. When it is present, requests should behave exactly as they do today. When it is missing, each request should fail cleanly with an unknown URL error that explains why the library could not be loaded. The process must not abort at launch, and programs that never touch the network should not be affected.

Today `runTransfer` calls `initCurlOnce`, which runs `curl_global_init` under a `std::once_flag`. It then drives the request with direct curl calls: easy init and setopt, a header slist, a multi handle polled in a loop, info reads, and cleanup. `URLConnection::cancel` also calls `curl_multi_wakeup` directly on the registered multi handle. Because every one of these is a linked symbol, libcurl becomes a hard load-time dependency of anything that pulls in this code.

I want all of those calls to go through one object that resolves the curl entry points at run time. That object is `CurlLibrary`, with a `shared()` accessor that returns null when loading failed and a `loadError()` that explains why. Global initialisation should move into that loader, probably done once on first use, so the local once-flag helper goes away. Some code still uses curl types and constants: `CURL`, `CURLM`, `curl_slist`, `curl_off_t`, `CURLOPT_*`, `CURLcode`, `CURLMsg`. The new header has to provide those without creating a link dependency. I still need to check how it does that, and whether the build files stop linking libcurl.

I could hold a set of global function pointers. Instead I take the library pointer once at the top of `runTransfer` and bind it to a local reference `curl`, which keeps the many call sites short. `deliverResponse` runs from the header and write callbacks and only has a `TransferState`, so it also needs the functions. I store the library pointer in `TransferState` for it to use. The `cancel` path has no transfer state, so it asks `CurlLibrary::shared()` again. That lookup can't return null there: `shared_->multi` is only set through `registerMulti`, and that only happens after a transfer found the library loaded. I still want to confirm that `shared()` is cheap and thread-safe, since `cancel` can run on another thread while holding the mutex.

Order of checks matters. I test for the missing library before the empty-URL check. With no library, even an empty URL reports `kURLErrorUnknown` carrying the load error instead of `kURLErrorBadURL`. That seems right to me: the more fundamental failure wins. In that case nothing is allocated, so there is nothing to clean up. On the success path the cleanup order stays the same: remove the handle, clean up the multi, clean up the easy handle, free the slist. The error mapping through `codeForCurl` and `easy_strerror` is also unchanged apart from where the function comes from.

I also have to confirm that `easy_setopt` and `easy_getinfo` on the wrapper accept the same argument types as the variadic C calls. That covers long literals like `1L`, `const char*`, `curl_off_t`, callback function pointers, `void*` user data and the slist. If the wrapper loses the variadic form, one of those could be passed wrongly without the compiler noticing. Other files that call curl directly would need the same treatment, and that still needs a look.

Tests should fix two behaviours. First, with the library forced to fail loading, a request completes with `kURLErrorUnknown` and its message contains the load error, and construction and cancel don't crash. Second, with the library present, existing behaviour holds: redirects and their limit, HEAD without a body, POST and custom methods, header delivery with the effective URL and status, and decoding of the advertised encodings. Cancelling mid-transfer should still wake the poll promptly and report `kURLErrorCancelled`.